When the graph shows a journal's history, the A/B cursors placed from grid rows do not follow those rows, and after a redraw they can keep records that were read for other columns. Placing a cursor from the grid should pick the matching history record. The readout should then show the values for the columns being drawn, so the cursors agree with the grid.

Today the header keeps m_recordA and m_recordB as the cursors' history records. setCursorA and setCursorB only update the grid rows m_cursorA and m_cursorB, so in history mode a cursor set from the grid leaves its record stale or empty. fillHistory rebuilds m_data with whatever columns GraphHistory::data chooses, but the records keep the values read for the earlier column set. I want a const helper, historyRecordOf(gridRow), that finds a row in the history by its PC time: it takes rowMsecs and calls nearestRecord in time mode with GraphHistory::positions of the current series. It returns nothing when the time is 0, the lookup fails, or the id is not positive.

I also plan to keep m_recordPositions, the columns the records were read for. When the drawn positions change, each record is read again by its id. If that fails, it falls back to its grid row. historyChanged clears the list. Tests should cover a cursor placed from the grid and a change of columns. A separate issue is rows that have no pc_millis; the extent query probably also needs to skip those.